Clients without a valid token are refused with an HTTP 401 at the upgrade, so their Action Cable monitor keeps retrying forever. Likewise, when a user signs out or their account goes away, their open sockets stay connected until they next subscribe. Instead, they should be told "unauthorized" with no reconnect and then closed, as Action Cable does, so clients stop retrying.

Today the cable server calls refuse with 401 whenever no user_id resolves from the token. That is an HTTP failure, and the client's monitor probably treats it like any other dropped connection and tries again. The only place that sends the "unauthorized, don't reconnect" disconnect frame is finish_subscribe, when the token check fails. It builds that frame inline, marks the connection closing and closes gracefully once the writer is idle. I will move that sequence into a private disconnect_unauthorized and reuse it in three places: the subscribe failure, a start that is told the connection is unauthorized, and a new thread-safe revoke.

start gets an authorized flag, defaulting to true. After async_accept completes and m_started is set, an unauthorized connection skips the welcome, ping and read, and goes straight to the refusal. revoke runs on the socket's executor and sets m_authorized false. If the handshake has finished, it disconnects right away. Otherwise the accept completion will see the flag and send the refusal. disconnect_unauthorized must return early if m_done or m_closing is set, so that a revoke racing a shutdown sends nothing twice.

The server side needs a caller for revoke, which is probably drop_revoked re-checking each token digest. It also needs an Identity for users with no id, so I use 0. Tests should pin down that a tokenless upgrade is accepted and then receives the disconnect frame with reconnect false before closing, and that a revoke arriving mid-handshake still gets that frame.